When the library is unloaded, or the process exits, while a command still waits for a thread to answer it, stopping the library's work can end a thread that then sends that answer to a host that is going away. The host should see no such answer. A waiting answer must be given up before the work stops, and the unload must still not wait for it.

In ProcessExiting the exit hook calls loadedLibrary->stopWork first and DropWaitingAnswers only after that. LibraryUnloading, once it wins the compare-exchange to MODULE_UNLOADED, calls library.stopWork and then DllMainHandler with PROCESS_DETACH, and it never drops waiting answers itself. A library's stopWork probably joins its threads, and a thread that ends sends whatever answer is still waiting. So in both paths the answer goes out during the stop, before anything gives it up.

The fix is to drop the waiting answers before stopWork: move DropWaitingAnswers ahead of stopWork in the exit hook, and call it in LibraryUnloading before stopWork. Dropping only inside the detach handler would still come after the stop. I leave the later steps (the InUseFlag check, ClearSlots, releaseAtUnload) as they are.

The test loads a library whose stopWork sets a flag and joins a running work thread. It makes the command thread fail to start so an answer waits, then unloads through LibraryUnloading under a watchdog. It checks that no message was captured, that CommandThreadBusy is back to zero, and that nothing is sent after a reattach either.